The same small guard, which rejects concurrent use of a collector object from two threads, is defined separately inside LimitCollector and again inside Collecting, and each copy carries its own error text. I want one shared definition that both collectors use, so the behaviour and the "in use by another thread" message cannot drift apart. Python callers should see no change in behaviour.

Today LimitCollector and Collecting each declare a nested struct Busy. It holds a reference to the object's busy flag. Its constructor throws std::runtime_error with "ifgtools: this object is in use by another thread" if the flag is already set, and otherwise sets it. The destructor clears the flag. push, push_path and take each build one of these at the top. This matters because push and push_path release the GIL while feeding bytes, so a second Python thread could get into the same collector. The two copies are identical, so duplication is the only problem. I'll move the struct into a shared header, busy_guard.h, as BusyGuard, include it in both files and replace the nested definitions.

A shared free-standing type is better than a common base class or a macro, because the guard only needs a bool reference and the collectors share nothing else. BusyGuard has to keep the same semantics: the same exception type and message, the flag set only after the check, and the flag cleared on unwind. Otherwise a throw from open_for_reading or raise_os_error in push_path would leave the object stuck as busy. Other bindings probably have the same pattern and still need a look. Tests should check that a second concurrent push raises the same message, and that after a failed push_path on a missing file a later call still succeeds.